Each scene hard-codes where it starts on the counter and how long its sections run, and the render tool's progress estimate repeats those numbers. Nothing ties these copies together, so retiming one scene can quietly break the others. One source of truth for the scene timing is wanted.

The wave scene (RunScene1) carries its own SceneOffset of 34 counter units, which it passes to EnterScene, and a SceneLength of 32 SectionBeat units that ends its single section. The other scenes repeat the pattern with their own offsets (0, 66, 98, 162), with per-scene section-length constants or arrays, and with NightfallSectionLengths in the camera moves. The render tool copies the same offsets as bare multiples of 0.96. Every one of these has to agree with the next scene's offset, and nothing checks that they do.

The fix is to read this scene's start from SceneStartOffsets[1] and its length from SceneSections[1].lengths[0]. That only works if both tables are constexpr, so they probably live in a shared timeline header, which I still need to check. I rename SceneLength to WaveLength for a single section. Scene 1 has one section, so the hand-over test b > WaveLength and the carry of SectionBeat -= WaveLength behave as before. A test should pin down that each scene's start offset equals the previous start plus the sum of the previous scene's section lengths, and that the old values come out the same: 34 and 32 for this scene.